When a rip is tagged from a looked-up release, its files carry less than the command-line tool's tags for the same disc. A single-disc release gets no disc number at all, where it should read 1/1. The MusicBrainz identifiers are also missing: album, recording, artist and the disc's own disc ID. Taggers and library managers match files to MusicBrainz by these identifiers, so untagged files are harder to match and look different depending on which front end did the rip. The files from a looked-up rip should carry the same tags the command line writes.

Today TagsOf builds ripengine::TrackTags from the release and the track. It sets disc and discTotal only when release.mediumCount is above 1, so a single-medium release leaves them unset and the file has no DISCNUMBER. It never fills any MusicBrainz field, even though the release and track names probably already hold releaseId, recordingId and artistIds. The command line's tags always give the disc position and count and add the MusicBrainz IDs, so the two paths disagree. I'll drop the mediumCount condition and copy the IDs across. Several artist IDs get joined with '/'. The disc ID is not part of the release. It depends on the table of contents, so it has to be computed from toc_.

I'll compute the disc ID once in Apply, where toc_ and the release get paired, using verify::ComputeDiscIds. I'll keep its musicBrainz string in a new discId_ member and capture it in the TagsForRun lambda next to total_. Recomputing per track inside the lambda would repeat work and pull toc_ into the closure. Passing discId into TagsOf keeps that function pure. If ComputeDiscIds fails, discId_ becomes an empty QString. I'll ignore the error text, because a missing disc ID should not block tagging. The header needs the new member, and this file may need the verify header included. I should also check that Forget or a second Apply doesn't leave a stale disc ID behind. Apply overwrites it each time, but Forget probably needs a look.

The existing test reads tags back from the MP3 and compares them with a fixed string. It should now also read DISCNUMBER and MUSICBRAINZ_ALBUMID. That pins down the 1/1 disc number on a one-disc release and the album ID taken from the release. A wider check could cover the track, artist and disc IDs too.